The sources wrap lines inconsistently. Some declarations break at a narrow width, while nearby lines run much wider. Continuation operators and assignments are also placed differently from file to file. I want one consistent line length and wrapping style across the project, with no change in behaviour, so diffs and reviews stay clean.

The profile header declares readProfileString and writeProfileString wrapped at about a hundred columns. Other code already runs to about 120: the fuzz target calls readProfileString on a single long line, and the report parser builds long fail messages inline. The cause is probably that the formatter settings no longer match what people actually write, so every file drifts. I am widening the limit and then reformatting everywhere rather than hand-wrapping the long lines back down. That way writeProfileString, findSection, findKey and unquote fit on fewer lines. The over-long calls in the fuzz target and in parseField get broken at the new width instead.

The formatter also changes other things. A one-line function body like parseReport is collapsed. An assignment now breaks after "=" instead of before it. The "&&" continuation in writePrintOffset is re-indented. None of this changes signatures or meaning, so declarations and definitions must still match exactly. A clean build plus the existing tests and the fuzz target are enough to confirm that behaviour is unchanged.